The SSE2 path that finds every start of a word in a text uses a compiler-specific builtin to get the lowest set bit of the match mask. That ties it to GCC and Clang. It should build with any C++20 compiler that provides SSE2 intrinsics, and its results must not change.

In the SSE2 branch of eachPlace, each 16-byte block is compared against the word's first and last bytes. The two comparisons are combined into a movemask. The loop then visits each set bit, clearing the lowest one each time with mask &= mask - 1, and it gets the bit's position with __builtin_ctz. That builtin is a GCC/Clang extension, so a compiler such as MSVC that still offers the SSE intrinsics would fail on this one call. The standard replacement is std::countr_zero from <bit>. It takes the unsigned mask directly and gives the same index. The loop only runs while mask is nonzero, so the undefined zero-input case of __builtin_ctz was never reached, and countr_zero's defined result for zero does not matter here. I only need to add the <bit> include.

The project probably has to compile as C++20 for this, which I still need to check. A test should find every start position of a word in a text longer than sixteen bytes, where the same block holds several matches and some candidates match only on the first and last bytes. It should check the positions against a plain scalar search.